Running a test query in the query builder dialog shows no feedback while it works, and there is no way to stop it. A slow query just freezes the dialog. It should show a progress window that lets the user cancel, as other query runs in the application will.

Today QueryBuilderDialog::tryQuery builds a Query, sets its database and SQL, and calls q->open(&err) with no progress attached. A long statement blocks with nothing on screen, and Query's cancel support, which polls a Progress while the statement runs, goes unused here. Other query paths are getting a LateProgress that appears after a delay and carries kQueryRunningText. LateProgress::cancelled now opens the window by itself once the delay passes, so a query that never reports a step still becomes cancellable. I want the dialog to behave the same way.

I create a LateProgress over the dialog with a 300 ms delay and kQueryRunningText, attach it with setProgress, open the query, and detach it before the progress is destroyed. A scoped block closes the window before any error box appears. I keep the result in a local. A cancelled query probably comes back as a failure with kQueryCancelledText, so it goes through the existing messages_->error path. Tests should check that a cancel ends open() with false, and that the query keeps no dangling progress pointer afterwards.